When one of the parameterised cases in this test file fails, googletest prints the case as an opaque byte dump. That dump does not say which event code, command, column or country string went wrong. Each case of the event text, command confirmation, parameter code, caller-ID record, country text and column frequency suites should show a short readable description instead, so a failure can be traced to its table row without counting entries.

The case structs here (TextCase, CommandCase, ParameterCodeCase, CidCase, CountryCase, ColumnCase) are passed straight to TestWithParam. None of them has an output operator, so googletest falls back to printing raw bytes for a failing parameter. For structs holding pointers such as const char *text or a function pointer, that output is useless. The fix is to give each struct a PrintTo overload next to its definition, at the same namespace level, so googletest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< because it only affects how googletest prints the value and adds no general streaming operator. Each overload prints only the fields that identify a row: the event and param, code and param, the case's what label for CidCase, column and width, and so on. I leave out expected results, which googletest's own messages already report. The same pattern is probably being used in the scenario and library tests.

CountryCase is the one edge case. Its text may be null, so it prints "(null)" instead of dereferencing, and it wraps the text in single quotes so that empty strings and stray spaces are visible. The file needs <ostream> for std::ostream. No test logic changes. What to check is that these suites still compile and run, and that a failing case now names its row.